The presenter that records each present for the headless window lives privately inside the headless window's source file, so nothing else can construct or reuse it. It should be usable on its own, with its recording and output-size behaviour unchanged. Separately, the desktop window test should use SDL's dummy driver only when no display server is available.

Right now `HeadlessPresenter` sits in an anonymous namespace in the headless window's source. On each `Present` it reads the pixel at the midpoint of the visible rect, using `pitchBytes / 4` as the row stride. If there is a gamma table, it maps the three colour channels through it and keeps alpha. It then hands `RecordPresent` a `PresentRecord` holding the rect, whether gamma was applied, and that centre pixel. `OutputSize` returns the desktop size when fullscreen and the client size otherwise. I am moving the class into its own `sys/HeadlessPresenter.h` and including that from the window source. I don't want to nest it inside `HeadlessWindow` or add a factory to it, because that would widen the window's interface. The header only needs a forward declaration of `HeadlessWindow` if the method bodies go out of line, which avoids a circular include. If I add a new source file, the build list needs updating.

The existing test that expects a centre pixel of `0xFF336699` should keep passing unchanged. That pins down the behaviour across the move. In the desktop test, I set `SDL_VIDEODRIVER=dummy` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I pass a non-overwriting flag so a driver the user has already chosen wins. That test also needs `<cstdlib>`.